After a damaged or missing state log or state file, the ledger's start can go wrong. The "runs lost" signal is gone after the next restart, even when no reconcile has succeeded since. A log that is older than the snapshot beside it can be replayed over newer state. A snapshot whose log has vanished loads as if nothing happened. A last line that fails its check is quietly treated like a cut tail. A start should rebuild exactly the last state that was reported on disk, and it should keep saying runs were lost until a reconcile succeeds. Otherwise an image the gallery already holds can be uploaded twice.

Today the ledger treats the snapshot and the log as two files it can simply combine. A log header carries only the entries and a sequence, as in `ledgerlog::header({}, 0)`. Nothing ties a log to the snapshot it continues. If a log is missing, loading falls back to the snapshot alone. If another process renames an older copy of the log into place, the lines in it get replayed as if they followed the current snapshot. The damaged-log test also shows that `runsLost` is only a property of one load. A second `load()` after a repair reports it false, because the repaired log no longer looks damaged.

The root of this is that the files carry no notion of which whole write they belong to. I want a generation counter that the snapshot and the log header both record, so `header` takes a third argument. On load I compare the two. A log of an earlier generation than the snapshot, or one with no generation, can hold nothing newer than the snapshot except the runs under way then. A log with a positive generation beside no snapshot means the snapshot it continues is gone, and that counts as damage. I considered mtimes or file sizes instead, but a rename keeps the mtime of the copy. Only a number written into both files says which one is newer.

The "runs lost" flag has to survive a restart. A start that loads damage rewrites the files whole. If that start is killed before a reconcile succeeds, the next start sees clean files and would forget. So the flag belongs in the entries themselves, `entries.runsLost`, and it is written with the state. That is why `expected.entries.runsLost` is set where the damaged-log test and `filesAsTheyStood` compare a rebuilt state. It is also why the reload test now expects `reloaded.runsLost` to equal the first load's value rather than false. Clearing it is the reconcile's job, which is probably where the manager-side tests with a failing service come in.

One case changes meaning. A whole last line that fails its check is not a torn write the way a cut line is. Its bytes were all written and are still wrong. The load still keeps the two lines before it, but it should report "line 4 fails its check" like any other bad line. It should not drop the line silently.

The edge cases need care. If a kill lands between a whole write's snapshot and its log, the log is of an earlier generation, and it must not override the snapshot. If the log is missing beside a snapshot, the runs it alone recorded are gone. That is damage, but replacements and ignores survive through their second place in the snapshot. If an older log is swapped in under a running ledger, the ledger should probably notice before appending. It should then write whole, so that the next start sees state four without any loss.

The new `filesAsTheyStood` test pins down these three moments using copies of the support folder taken where the test chooses. The first copy is taken inside the compaction of a start that loaded a log with a damaged line, via `setCompactionHook`. The second is a snapshot whose log was deleted, with `runs` cleared from the expected state. The third is a log replaced by an older copy, which must load state four with `runsLost` false. The test setup writes each file with the new header form. The manager-level tests need their JSON expectations to carry `"generation"`.